TFrmMain holds its editing state, project, mask state and undo history as separate loose members, and the undo-step helpers are main-window methods. These should move into a single session owned by the window. The test access helper that sets up selection state must keep compiling and keep working after that move.

The test access struct is a friend of TFrmMain. Its Select helper writes the selected slot, the slot list, the swap source, the selected gradient and the cover flag straight into w.FEdit. Elsewhere, the window's FEdit, FProject, FMask and FUndoHistory are being folded into FSession, which exposes Edit(), Project(), Mask() and Undo(). The push and commit helpers, such as PushAddStep, CommitPendingSlotEdit and CopySelection, move onto the session too. Once FEdit is gone, this helper no longer compiles.

The smallest correct fix is to send each assignment through w.FSession.Edit(). I could add a setter on TFrmMain instead, but that would widen the window's interface only to serve tests, and the friend access already exists for this purpose. Edit() has to return a mutable reference, or these writes would land on a copy; the window's own code assigns through it the same way. The Tick helper calls RightScrollSyncTick and does not change. Tests that use Select should still see the same selection through the canvas and the inspector.